Today only the first worksheet of a workbook can be opened, viewed or edited. Every other sheet is out of reach, even though users' files often hold several. Users should be able to see how many worksheets a book has, know each sheet's name, and open and edit any of them. A sheet that cannot be read should fail with an error that names it.

The backend interface only asks an engine for firstSheet() and sheetName(). The Workbook facade works around that with shim versions of sheetCount, sheet and sheetName that always return 1 and the first sheet. I am replacing that narrow contract with indexed pure virtuals: sheetCount(), sheet(index) and sheetName(index). I keep firstSheet() and sheetName() as non-virtual helpers that forward to index 0, so existing callers keep working and no backend has to implement them twice. The comment spells out the contract. Chart, macro and dialog sheets are skipped. Hidden sheets keep their place. There is always at least one sheet. Sheets are read lazily, and a sheet that fails to read throws WorkbookError naming it.

Every backend must now override the three methods. The xlsx engine moves to a per-index view and the facade drops its shims; the xls engine probably needs the same work. Tests should pin down the count and names on a workbook with a hidden sheet and a chart sheet, and an out-of-range index. They should also check that an unreadable second sheet only throws when it is asked for, while sheet 0 still opens.